When a patch block cannot keep a backup copy of the game file before changing it, the file is left untouched but the user gets no explanation. The mod should instead report a clear error naming the mod and the file, so users know why nothing happened.

In applyPatchBlock the actual patching (append, translate and the rest) runs only when a copy of the destination can be kept first. When that fails, the branch simply falls through. The destination stays as it was, which is right, but nothing reaches context.errors. The user sees a mod that silently did nothing. I'll add an else branch that calls showError with the mod's fileName and the block's destination. The message should say no copy could be kept before the change and that the operation was aborted. Aborting stays correct, and I don't want to patch without a kept original.

The test forces the failure by putting a plain file where the data\campaign\backup tree belongs. It then checks four things: the destination content is unchanged, exactly one error is reported with that exact text, and the destination is not marked as touched. That last check guards against later bookkeeping still recording the file as changed. The inline-text handling after the block probably needs a look so it doesn't report a second error or touch anything on this path.